Source files across the project are formatted inconsistently. Include blocks are not in alphabetical order. Some statements run far past the line-length limit. Argument lists wrap in different ways depending on who wrote them. In this file, the includes are out of order, there is a stray blank line, and there are overlong one-liners. The code should follow the project's formatting rules uniformly, with no change in behaviour, so that diffs and reviews stay clean.

This is a pure formatting pass, done to match what the formatter produces in the other files. Right now the include of mdlEmbaralhar.h sits before clsSettings.h, so the "platform/" block is not alphabetical. There is also a doubled blank line after the QFile include. Qtde is a single-line function body that exceeds the column limit. In Registrar, the SaveSetting call for "Confiavel" runs long as well.

The consistent fix is to sort the includes alphabetically within their block and collapse the blank lines. Qtde's body becomes a braced multi-line function. Calls that overflow get one argument per line, aligned under the opening parenthesis, which is the same style the sibling files use for IncluirConexaoNavegador and Pasta. I won't reorder includes across groups, and I won't touch logic. Slot stays a one-liner because it fits.

The risk is behavioural drift, so I need to check that every token is preserved. That includes the conditional choosing "1" or "0" for confiavel and the "0" default passed to GetSetting. The existing build and tests should pass unchanged. No new test is needed beyond confirming that the formatter is idempotent on this file.